An input line longer than the engine accepts is dropped without any notice. The front end never learns that its command, often a long "position ... moves" line, was ignored, so it goes on working from a wrong game state. The engine should say that the line was refused, and it should show the start of the line. In UCI mode this report should use a form the GUI shows to the user.

Today, ReadInputChunk handles a buffer that fills to PENDING_INPUT_SIZE - 1 with no '\n' in it by zeroing the buffer, resetting pending_length and setting dropping_line. The rest of the line is then thrown away up to its '\n'. Cutting the line is worse than dropping it, because a shorter move list would run as a different command. Dropping it in silence, though, leaves the front end unaware. So at the moment of dropping I print one message before the buffer is wiped, while pending_input still holds the start of the line.

The message gives MAX_INPUT_LINE, the first 40 characters of the line and "...", and it is flushed right away. In uci_mode it gets an "info string " prefix so a GUI accepts it. I need options.h for uci_mode and cstdio for the output. A session test should check the exact text of the message for a refused line, whether it is sent whole or in pieces, and should check that the next command still runs.